Text from a peer that goes into a log line can still hold the Unicode line and paragraph separators U+2028 and U+2029 and the bidirectional controls. In some viewers these break the line or reverse its display, so a logged entry can look other than it is. Those code points should be escaped as well.

Right now escape_control_chars turns bytes below 0x20, DEL and backslash into escapes, and writes the UTF-8-encoded C1 controls U+0080..U+009F as \u0080..\u009f. All other UTF-8 passes through unchanged. That leaves U+2028 and U+2029, which some tools treat as line breaks. It also leaves U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, which can flip the order in which the rest of the line is shown. I'll give these the same \uXXXX form as the C1 set so the output stays uniform, rather than dropping them or adding a new escape style. Each one is a three-byte sequence (E2 80 8E/8F, E2 80 A8..AE, E2 81 A6..A9), so the matcher has to check all three bytes. It must escape only when the sequence is complete, and leave truncated or invalid sequences to whatever the current code does with them.

has_control_chars probably needs to detect the same set, so the two functions agree. That needs a look. Tests should cover each boundary code point, escaped in lowercase hex. They should also cover nearby ones that stay as they are, such as U+200D, U+2027, U+202F, U+2065 and U+206A, and a sequence cut off at the end of the input.